The sample-line field positions live in two places: the graph code has its own offsets, and the CSV export keeps its own private table of positions and widths. They can drift apart silently. One authoritative description of the sample-line layout should serve the line format, the graphs and the CSV export alike.

Today the graph header declares bare offsets such as kUnitField = 21 and kLabelField = 41. AxisTitle builds the axis title from them: three label characters read through LineChar, a '[', four unit characters (or scale.unitReplacement when set), and a ']'. The CSV code has a separate anonymous-namespace Column table with the same starting positions plus widths. I want one table of first-and-width pairs next to kSampleLineLength and BuildSampleLine, which both the graph header and the CSV code include. I'm not keeping a second set of bare offsets beside it, because that would just rebuild the duplication. In AxisTitle this means reading kLabelField.first and kUnitField.first. The counts of 3 and 4 stay as they are, since the title is deliberately shorter than the 20-wide label field.

Anything else that uses the old bare constants also has to move to .first. That probably includes ReadValueField callers that use kValue2Field and kRawValueField, which I still need to check. A test should confirm that axis titles come out unchanged for a typical line and when a unit replacement is set, and that CSV rows cut the same fields as before.